The file info dialog still uses fixed light colours. Its title bar is a hard-coded light grey and the details text a fixed dark grey. With a dark colour scheme these clash with the rest of the dialog, and the details text may become hard to read. Both should take their colours from the active scheme, as the other dialogs do.

Right now FileInfoDialog paints its title bar by setting QPalette::Window on m_titleBar to Colors::LightGrey. The details label gets a literal "color: #505050;" style sheet. Elsewhere the dialog styling is moving to the scheme's colours. applyDialogLook now takes surface and text from Theme::colours(), and the secondary-button background that used to be LightGrey is now colours.window. So the natural match for the title bar is Theme::colours().window, which keeps it visually in step with those buttons. For the muted details text, the scheme's hint colour is the right counterpart. I'll feed its name() into the same style sheet pattern. I'm keeping a style sheet there rather than switching to the palette, because a style sheet on the window can override palette text colours, as the strength meter change points out.

One gap remains. Both colours are read once in the constructor. applyDialogLook reapplies itself on schemeChanged, but this title bar and label won't, so an open info dialog would keep the old shades until reopened. That probably needs its own follow-up. A test should check that the title bar's Window colour and the label's style sheet reflect Theme::colours() under each scheme.